Table views can show live numeric values, in single fields and in grid cells, but nothing in them can be plotted. Users want to pick a value in a table window, such as one number field or one cell of a value grid, and plot it over time, the way it already works elsewhere. The plot should be named after the window and the control (and the cell, for grids). When the data behind it is not current, it should show no value rather than a stale one. Without this, the numbers cannot be watched for trends.

Right now TFormTableView::showEvent calls the base showEvent and then RefreshDisplay. The view holds its groups in m_groups. Each group has rows, and each row has an SView_binding with a control, a row and column (row is negative for a plain control), a one_item flag and an optional number accessor. Nothing ties these bindings to the plotting offer that other views probably already use through OfferPlotting. I need two things. The first is to register controls for plotting once, when the view is first shown. I guard this with a flag so that showing the window again does not register twice. The second is a lookup from a control name to an SPlot_source. For grids the name is "Name[row,column]", which matches the naming used for window values.

In the registration I walk bindings() and skip any binding without a number. A grid control backs many bindings, so I keep a set of controls already offered. For a TValueGrid I offer plotting on its viewport and map the click point to a cell with indexAt. Other controls use their objectName. In the lookup I only accept bindings that are one_item and have a number. Several groups can bind the same name. In that case I prefer a group that is in_front over one that is not, and otherwise I keep the first match. The sampler captures the group and the number accessor. It gives nullopt when take_if_current fails, so a stale group yields a gap instead of an old value. The const_cast is needed because the groups are reached through const iteration. The group must outlive the sampler, and that still needs a look.

Edge cases: a click on an empty grid area gives an invalid index with row and column -1. That name matches no binding, so the lookup returns nothing. The source file needs <set>, and the declarations (plot_source, offer_plotting, m_plotting_offered) go in the class. Tests should check that grid cell naming resolves to the right binding, that the in-front group wins, and that the sampler returns nullopt when the group is not current.